When a watcher fails to start after the watcher list is rebuilt, or something else fails at runtime, the windowed UI gives no prompt notice. The reason only shows in the list or the log. Users should get a visible report of each failure, once per distinct reason rather than on every refresh, so that broken watchers do not go unnoticed.

The file I am editing is the UI test registry. uiMainTestClasses() returns pairs of a name and a factory, and it currently ends with WindowedHostTest. The real work lives in the windowed host. It now keeps a FailureNotifier and compares each rebuild's watcher rows against the start failures it has already reported. It reports a caption only when that caption is new or its failure text has changed. It also observes the DiagnosticLog for failure lines and removes that observer when it is torn down.

The notifier is a new UI class, so it needs its own test class. I will declare makeFailureNotifierTest() next to the other factories and add a "FailureNotifierTest" entry at the end of the list, following the existing pattern and leaving the other entries alone. The factory's definition belongs in the notifier's test source, which I still need to write and add to the build. At the least, that test should pin down that a report for a caption actually surfaces to the user.